The simulated MRIM server stops at protocol 1.19. A 1.20 client cannot post to its microblog or receive its contacts' posts. It also gets no server clock in HELLO_ACK, so tests cannot check how a client handles a server whose clock is off. I want 1.20 sessions to be able to post, and to get posts pushed from the accounts they follow, with invisible or ignored contacts respected. Account info should carry the last post, and the server clock should be shown and shiftable. Tests need this to exercise clients at 1.20.

This header holds the packet codes, contact flags and revision helpers that the rest of the server switches on. Today it knows nothing past 1.19. It has no codes for the blog packets. It has no 1.20 constant and no predicate saying that a session takes posts. The contact flags stop at removed, group and unicode, so nothing can express that a contact is invisible or ignored. The handler needs a code to dispatch a client's post on (0x1064). The push to contacts needs a code too (0x1063). HELLO_ACK and user_info need a version test to decide whether to add the clock and the micblog.status pairs.

I add v1_20 next to the other version constants, plus a microblog(version) predicate modelled on unicode() and status_texts(). It compares minor(version) with >= 20, so every later revision keeps the feature. I prefer one named predicate over scattering minor() comparisons through hello_ack, user_info and push_post, because the meaning of "1.20" then lives in one place. The comments on the two codes record the body layouts, so the writer and reader elsewhere agree on them. The post is UL flags and U16 text. The blog status is flags, LPS address, the id split into low and high ULs, time, U16 text and reply-to. The id is split because post ids start above 32 bits. The invisible (0x4) and ignored (0x10) flags are needed because those contacts' posts must not reach the owner.

The real logic lives in posts.cpp, along with the Behavior::clock_offset setting and the post limits in the public header. Tests should pin down several things. A 1.19 session gets neither the HELLO_ACK clock nor pushes, and a 1.20 one gets both. The id's high word is nonzero. An invisible or ignored contact's post is not delivered. Posts with flags other than the stored ones are not kept.